The bulge lens is slow on wide rows because `BulgeLens::MapRow` takes a scalar double-precision square root for every pixel. It does this once for the radial distance and, on the elliptical path, once more for the shape factor. These loops are on the per-pixel hot path, so the cost adds up on large images. I want this stage to run faster with output that stays bit-for-bit identical to today's. Existing renders and any reference images must not shift, for any row width, including odd widths and the partial run at the end of a row.

Right now each pass over a run of up to `kRun` pixels computes `dx[k]`, then narrows `std::sqrt(dx*dx + dy2)` straight to float in `r[k]`, and computes `FastAtan2Ratio` in the same loop. On the elliptical branch, a second loop computes `g = std::sqrt(s2 / (cs*cs + s2*sn*sn))` per pixel and scales `R` and `T` by it. Because `std::sqrt` may have to set errno on a negative input, the compiler keeps each root as a scalar call and does not pair them, even though the loops are otherwise simple.

I plan to split each computation into two stages. First I store the radicands in a double buffer. Then I take the roots two at a time with SSE2 `_mm_sqrt_pd`, and finish any odd remainder with `std::sqrt`. A small file-local helper does this so both sites share it. IEEE square root is correctly rounded in both the scalar and packed forms, so the doubles match exactly. For `r`, I keep the old float narrowing as a separate pass after the roots. Because of this, `r` has to become a double buffer, and later readers of `r` probably see the same float-rounded values as before. I should check that they don't rely on it being `float`. I prefer this over relaxing errno for the whole build, because that would change semantics elsewhere. It is also cleaner than repeating intrinsics inline at two places.

Edge cases: the radius radicand is a sum of squares plus `dy2`, so it should not go negative. The `g` radicand could become inf or NaN if the denominator is zero or otherwise degenerate, and the packed root gives the same inf or NaN as the scalar one, just without errno. Nothing here should read errno, but it is worth confirming. The tail loop must handle `n` of 0, 1, or any odd count, and the unaligned loads and stores avoid any alignment assumption on the stack arrays. `<emmintrin.h>` ties this file to x86 with SSE2. I need to check the build targets before relying on it.

A test should render rows through both the elliptical and the non-elliptical branches, with widths that give even and odd `n`, a partial final run, and runs exactly `kRun` long. It should compare the mapped coordinates bit-for-bit against the scalar formulas.